The engine class can collect options and keep its input and output tables, but it cannot open a file, create output streams or transcode anything. Adding a stream only checks that an output exists. We need a task to be able to open its inputs and outputs, transcode them (including joining several inputs into one output), report progress and decoded audio, and be stopped or paused from another thread. Errors must end the task with a readable message rather than an exception, and the owner must be able to wait reliably for it to finish.

Today the class parses named options into settings, generic options and video hooks, and keeps vectors of input and output files. The header's own opening comment says the transcode loop comes "later". NewStream does nothing but throw "At least one output file must be specified" when there is no output. The destructor is defaulted, so nothing closes codecs or contexts. The audio channel layout held in settings_ is probably never uninitialised either. There is no way to run a task at all.

I will keep it one class and give it the whole lifecycle. Opening gets OpenInput and OpenOutput. OpenOutput returns the count or -1, and both leave LastError() set instead of raising, so the caller can report a bad file name. Running gets Run(), which never raises: any failure ends the task with ErrorFlag() and ErrorText(). I do not want exceptions to escape, because Run runs on a worker thread owned by someone else, and an exception escaping there would end the process. I also want the class to stay unaware of threads. The owner starts the thread, and the class exposes only what a thread boundary needs: atomics for running, stop, pause, finished, ended and error, plus a mutex and condition variable guarding the error text and the done state.

The done state is the subtle part. done_ starts true, so WaitDone returns at once for a task that never started. That opens a race: if the owner starts a thread and someone waits before Run has flipped the flag, the wait slips through. So MarkStarting sets "not done" before the thread exists. For a task that gets marked but is then never run, EndWithoutRun closes it off: not finished, no error, and OnTerminate called just as at the end of a real run. SetPaused holds the loop at its next pass, and a stop has to release a pause or the task would hang.

Blocking opens need a watchdog. IOTimeout in milliseconds, with 0 or less meaning none, bounds the wait through an interrupt check. CancelWatchdog lets a task without its own thread be cancelled at the next check. The verdict distinguishes a timeout from a cancel so the error text can say which one happened. Flags for audio and video hooks and preview let the run refuse stream copy where a hook would need decoded frames. An existing output file is refused unless OverwriteOutput is set.

Other places have to follow. FormatDictionary is called with no private class when a format is not known yet, before an input is opened, and in that case it should pass every private format option. A new CodecInt reads values such as "strict" or "b" as they stand after the kept options, so encoder setup can consult them. A shared codec-list mutex is probably there to serialise codec opening across tasks. The destructor must call Cleanup, swallow anything it throws, and uninit the channel layout. The stub NewStream goes away in favour of per-kind stream creation.

Tests should pin down the following. WaitDone returns true immediately on a fresh object. After MarkStarting it waits until EndWithoutRun, which must leave Finished() false, ErrorFlag() false, and fire OnTerminate once. RequestStop on a paused task must let it end. Opening an output over an existing file without OverwriteOutput must fail with LastError set and -1 returned. FormatDictionary with a null class must include private entries. CodecInt must return the kept value for the matching media type and 0 for an unknown name.